Loading a data file that was read ahead on another thread puts the prefetched records into the storage before the file's bytes are handed off to the keep folder. The bytes and the new events are in memory at the same time. If keeping the bytes then fails, the storage has already been replaced, yet the change holds no loaded file. The storage should be touched only once the bytes are safely kept. If putting the records in place fails, the change should be left holding no file.

Today `Load` takes the prefetched read and calls `AdoptRecordStore` right away. That call checks the columns and, when they match, replaces every event. Only then does `Load` run `InspectRecords` on `storage.DataController()` and call `kept_.Keep(stream.TakeBytes(), KeepFolder())`. So the events are built while the raw bytes are still in memory. A throw from `Keep` also leaves the storage holding the new records, which breaks the all-or-nothing load.

I will split the storage call in two. `FitsRecordStore` does the column check and changes nothing. `AdoptRecordStore` does the replacement and throws `std::logic_error` on a mismatch instead of returning false. In `Load`, I check the fit first and drop the prefetched records if they do not fit. The prefetched bytes are still used, parsed through `LoadFromStream`, so the file is not read again. When the records do fit, I skip the stream to `recordsEnd`, run `InspectRecords` on the loaded store rather than the storage, and keep the bytes. Only after that do I adopt the records. If the adoption throws, I clear `kept_` and rethrow, so the change holds nothing. The `LoadFromStream` path keeps its old order. `read` now lives to the end of the function, so I read `info`, `before` and `after` from it directly instead of copying them out first.

Callers of the old bool return still need a look. Tests should cover three cases. A prefetch with the wrong columns loads correctly from its own bytes. A failing keep leaves the storage unchanged on the prefetch path. A failing adopt leaves `kept_` empty. The value of `suspicion_` should probably match what the non-prefetched path produces for the same file.